The navigator bar's per-button data table and the type describing each entry have names that say little about what they hold: every place that walks the table reads as a loop over "specs". I want that table and its entry type renamed so the code reads as what it is, a list of information about each navigator button. The same names should be used consistently wherever the table is walked. Nothing visible may change: buttons, their object names, icons, tooltips, visibility, hint assignment and default hints must behave exactly as they do now.

Today an anonymous-namespace struct, ButtonSpec, pairs a Navigator::Button with a Latin-1 object name, a UTF-8 hint and a QStyle standard pixmap. A constexpr array of 13 of them, kSpecs, drives three places. build() creates one QToolButton per entry, sets its object name, icon and tooltip, shows it only if shown_ has that flag, wires clicked to click() and stores it in buttons_. setHints() hands the given strings, in table order, to the buttons that are shown, stopping when it runs out. defaultHint() scans for a matching button and returns its hint, or an empty string if none matches.

The only issue is naming. "Spec" is vague, and a reader of the loops cannot tell at a glance that each entry is fixed descriptive data about one button. I'll rename the struct to ButtonInfo and the array to kButtonInfo, and call the loop variable info in all three loops so they read alike. I considered keeping the array name and changing only the struct, but a loop over "kSpecs" would still read as specs, so both go together. Nothing else changes: field names, array size, entry order and every call stay as they are.

One thing to watch is the class member info_, the QLabel made right after the loop in build(). A local called info sits close to it. The trailing underscore keeps the two apart, so nothing is shadowed, but I'll read build() carefully after the rename so no line ends up touching the label by mistake. Both names are local to this translation unit, so probably nothing elsewhere refers to them. A project-wide search for ButtonSpec and kSpecs before building would still settle that.

Since behaviour must not move, any existing navigator tests should pass unchanged, and they are the real check. What they should cover: each button's object name and tooltip match the table, visibility follows the shown flags, setHints assigns hints in table order only to shown buttons and ignores extra strings, and defaultHint gives the table hint for a known button and an empty string for an unknown one.